Running one prepared statement against many parameter sets currently costs a full round trip per set, because the driver can only execute a single parameter set at a time. Servers that offer batched parameter sets at login should receive many sets per request and report an outcome for each set they ran.

The message layout table describes each request by its id, a flag, the elements it must carry, the elements it may carry, and the reply's elements. Today kExecute carries a statement id and at most one kParameterDataSetElement, and its reply is empty, so array parameter binding has to loop over sets one request at a time. The protocol now defines request 45, ExecuteBatch, along with elements for parameter sets, a go-on/stop batch mode, and per-set batch outcomes. The BATCH_SETS value of the batch type is how a server advertises it. I am giving ExecuteBatch its own layout entry rather than widening kExecute, because its reply differs: one outcome per set run.

The layout requires kStatementId and allows kStatement, kBatchMode and kParameterSets, with kBatchOutcomes in the reply. Like the FETCH_BLOCK entry, a comment notes that this request goes only to servers that offered the capability. The caller still needs a look: it should send ExecuteBatch only when OffersBatch() is true, split the sets by batchBudget (a set larger than the budget goes alone), and fall back to kExecute otherwise. Tests should cover the layout validation, a reply with fewer outcomes than sets under BATCH_STOP, and the naming of the mode values.